The player reads conf/settings.conf in more than one place. The game identity lookup opens and scans the file again on its own each time it is asked. The backlog feature now needs the same file for its own key. The settings should be read once and shared. The lookup's behaviour stays as it is: game_id is used when set, and the window title otherwise.

Today gameIdentity opens conf/settings.conf itself and reads it in 4096-byte chunks. It stops appending once the text reaches 1 MiB. It then calls findSetting for "game_id" and falls back to systemSettings.windowTitle when the value is missing or empty. That is a full file read on every call. With the backlog feature also wanting a key from the same file, a second reader would duplicate the parsing and could disagree on limits. So I route it through a shared, cached playerSettings() in player/playersettings.h and read gameId from there. gameIdentity keeps its empty-means-window-title fallback.

The include of system/config.h becomes unnecessary here, since findSetting now lives behind the new module. The shared reader caps the text at 4 MiB rather than 1 MiB. The cache has to be cleared between tests through resetPlayerSettings, or a test that writes conf/settings.conf would see stale values.

A test should pin down two things:
- a configured game_id becomes the identity;
- a missing or empty game_id falls back to the window title.